Table listing on a connection goes through the driver's catalogue call for tables. Connecting also sets a catalogue schema option and a connection blob-size option, neither of which is needed. Table names should instead come from the project's own catalogue listing, so connect does less. The fake driver and its tests should drop the catalogue surface that goes unused.

Today TSQLConnection::ListNames serves both listings. With no table it calls m_metaData->getTables for tables and views and reads TABLE_NAME; with a table it calls getColumns and reads COLUMN_NAME. Connect also sets eMetaSchemaName from the trimmed user name and passes BlobSize to eConnBlobSize, and the listing applies BlobSize again through SetMaxBlobSize. I plan to have ListTableNames collect names from ListTables(*this) in db/catalogue.h. It keeps the current rule that a failed listing leaves the caller's list untouched, so I fill a local vector and only move it in after success. ListFieldNames keeps the getColumns path inline. With the schema and blob-size calls gone, those option calls are probably no longer needed.

In the fake driver, setOptionText, getOption and getTables can go. catalogueStatus now covers only getColumns, and the "TABLES" key is dropped from the results comment. The expected connect logs lose the catalogue-option and blob-size lines. The listing test that skips repeats should move to column names, so it still checks duplicates, commas and quotes against the "c1 columns T kinds 0" log line and zero live cursors. The released-connection check should call getColumns instead of getTables.